When the triangle calculation hits an arithmetic fault, the window shows its error box in a way that blocks the caller until the user dismisses it. Because of that, the window carries a replaceable fault-reporting hook that tests and the fuzzer must set so they are not stuck behind a dialog. Please make the fault box non-blocking while keeping it modal to the window, report only one fault at a time, and refuse to calculate while a box is open. Tests and the fuzzer should then drive the real window with no special hook.

Today `Command1_Click` calls `m_reportFault`, a `std::function` that defaults to `showFaultBox`. That function builds a stack `QMessageBox` and calls `exec()`, which runs a nested event loop until the user presses OK. This blocking is the only reason `FaultReporter` and `setFaultReporter` exist. The header comment says so: tests replace the reporter so no dialog blocks them. The fuzzer also installs an empty lambda. As a result, the code path that really shows the box is the one path the automated runs never take.

I want to remove the hook and make the real path safe to run under tests. I will make the box a member function, `reportFault`. It allocates the `QMessageBox` on the heap with the form as parent, sets `WA_DeleteOnClose`, and calls `open()` instead of `exec()`. `open()` shows the box window-modal and returns at once, so a test or the fuzzer can keep going. The font, the informative text and the grid spacer that stops the explanation from wrapping into a narrow column all stay as they are now. Keeping the reporter and only swapping its default would leave the test seam in place for no reason, so I am removing it from the header, the constructor's initializer and the fuzzer.

Without a nested loop, one new case appears. A click can still reach the button behind the box, for example from a script or an accessibility action, and that would stack a second box. I will keep a `QPointer<QMessageBox>` to the last box. `Command1_Click` returns early when that box exists and is visible. The `QPointer` goes null once the delete-on-close box is destroyed. The visibility check covers the short window after the box is closed but before it is deleted. The header comment on `Command1_Click` should say that nothing is calculated while the box is open.

While I am here, I will tidy how the form finds its widgets. `Text1`, `Text2` and `Text4` are looked up by name from `FORM2.sideFields[i]`. Then, oddly, they are looked up again after every successful calculation, which does nothing useful. I will hold them in a three-element `m_sideFields` in the order a, b, c, and find them through the description's `sideField(FORM2, side)` accessor. Result labels will come from `resultLabel(FORM2, i)` and the button from `calculateButton(FORM2)`. The button gets its click connection only when its role is `Role::Calculate`, not for any button. The focus goes to that button as before. `keyPressHandlerFor` becomes a `std::find` over `m_sideFields` that indexes a table of the three handlers. That table has to stay in the same a, b, c order, so that `text1_KeyPress`, `text2_KeyPress` and `text4_KeyPress` still line up with their fields. This needs `<algorithm>`.

Other files have to change to match. The header drops `<functional>` and adds `<QPointer>` plus a forward declaration of `QMessageBox`. The fuzzer stops setting a reporter and finds the first field through `sideField` instead of the literal "Text1". The tests should probably move from name strings to index helpers such as `shown.field(i)` and `shown.result(i)`. Anything else that still refers to the old names needs a look.

Tests should pin down the following. A faulting input opens exactly one critical box, modal to the window, and leaves every result label unchanged. A second calculate request while that box is visible neither opens another box nor writes labels. After the box is closed and deleted, a valid calculation writes the labels again. Key filtering still applies the right handler to each of the three fields.